The checker lets some author mistakes pass in silence. A record the compile accepts but that leaves nothing in the tables, or whose object a later record overwrites, gets no warning. Neither do train timetable slips: times that go backwards, a clock set after the first departure, a repeated station name, a slowdown at or above the speed already in force, signals too close to brake between, or speed boards that disagree with the train's speed records. When reading stops early, missing train data produces false follow-on errors with nothing to say what was skipped. Records past a short line length each report separately. Each of these should be one clear, correctly placed finding.

Today the test helper `Findings` prints each diagnostic as file, line and column followed by its rule, or "error" when the rule is empty. The diagnostics header is gaining a third severity, `Severity::kNote`, for what the check did not look at and why. So the helper has to print "note" for those, or a note would show up as "error" or as an empty rule. `NoFalseFollowOns` builds its own strings from `CheckScenario`, so it needs the same mapping.

The main need is silence where the author loses something. The checker's record log is becoming a `ReadingLog` that keeps empty records, replacements and standing objects. A lost-records pass can then say "no-effect" for a record that placed nothing and "overwritten" at the record whose object is gone, naming the record that wrote over it as a related place. The tests have to pin down the exemptions as closely as the findings. A station kind that places no stop point is only worth a word when the record gives a stop time; with 0,0,0 it is a pass and stays quiet. Boards and signals over a mountain stretch's marks are placed by design and must give nothing. That is why one case expects no findings and no related places at all, and another expects exactly `5608-.txt:5` as the related place for a board under a station's stop point.

Adding these rules changes existing expectations, and I would rather change the inputs than hide the new findings. In the out-of-order/overlapping case, `curvad3, 300, 100` lies wholly inside `curvas3, 100, 400`. That is the "curve the plan has passed already" that now reads as no-effect. Moving it to `300, 300` keeps the test about overlap alone. In the fraction/narrow-field case, the `indicatori_vmax` at 600 has no matching train speed record, so it rightly picks up a `speed-board` finding at 7:1, and I add that to the list.

Four of the train-against-itself rules each get one slip and one sound neighbour. A pass between stops must not break time order. Side-by-side repeats of a name are sound, but a later repeat is flagged even when the case and spaces differ. A slowdown below the limit is sound. The signal case says the braking distance from 100 km/h is 551 m: 2000 to 2500 is too close, 2500 to 3100 is not, so only line 5 fires. The speed-board case covers three ways a board can disagree.

For follow-ons, when reading ends on a fault, the train's records are not compared and a single note on the train file says so. That covers a non-numeric length, a missing length (E26 is the error itself, not a second one) and a missing train header. The rounds test therefore gains a trailing note. The sound baseline must still compare crew documents, so I add a notes file and expect its three crew findings. That proves the note path only runs when reading actually stopped.

Finally, records past a short line should collapse into one E15 at the length record, whose message counts them. Its text gives the span and suggests metres when the length looks like kilometres. A single record far past a normal grid stays its own E15 at its own line and says where the grid ends. I check the first diagnostic's message with a substring search rather than the full text, so wording can shift without breaking the count and place assertions.